When the camera sensor stops answering, a later sensor open throws away the existing I2C client and probes again. That leaves the camera driver holding a client that is gone, so commands fail even after the sensor comes back. The client should be kept, and a failed open should report that the start-up table was not acknowledged.

Today every call to i2c_zr31camera_device_new (and so cam_jpeg_sensor_open, reached through plat::open on the camera device) probes the bus again. Each call makes a new client and drops the old one. If the sensor is missing, the open fails with ENXIO. The camera driver still holds a pointer to the first client, so it is left pointing at nothing. Once a client exists, the better behaviour is to keep it. A repeat call should only rewrite the start-up table and return the same client. If the sensor does not acknowledge, the failure is a transfer error, EREMOTEIO, not a missing device. ENXIO stays for the case where no client was ever found.

In this file the camera open test then expects EREMOTEIO after the sensor is detached. The driver tests need to pin down several things. The second call returns the same client. The address stays claimed, so another client gets EBUSY. Commands work again through the held client once the sensor is reattached, and the start-up table is written before the options.